Tests that need a file system with one odd behaviour, such as a small disk that reports 16 MB free, have to copy every `zub::FileSystem` method and forward each one by hand to the native file system. That is a wall of boilerplate in every test. It hides the one override that matters, and it must be edited whenever the interface gains or changes a method. Test file systems should only need to state what they do differently. Everything else should behave like the host file system.

Right now `SmallDisk` subclasses `zub::FileSystem` directly and keeps a reference to `zub::NativeFileSys()`. It then writes out a one-line forwarder for every virtual: OpenRead, Create, Delete, Rename, the directory and attribute calls, the DOS time calls, FileSize, Enumerate, LastError, the current-directory calls and ExpandFileName. Only FreeSpace is special; it returns `16 << 20` so the space test refuses a member that a tiny input declares to be huge. The real content is one line buried among sixteen that only forward.

I want a reusable base in the testing support code, `zub::testing::ForwardingFileSystem` in `testing/fault_file_system.h`. It sends every call to the native file system by default, so `SmallDisk` shrinks to its FreeSpace override. A test-side base is better than leaving the forwarding inline or adding a FreeSpace knob to the native file system. Other fault-injecting tests can share it, the production interface stays untouched, and new virtuals get a default forward in one place rather than in each test. The base still needs a check that it makes every member overridable with the same signatures. In particular FreeSpace must stay virtual with a `const std::string&` parameter, or the `override` here will not compile.

Behaviour should not change. Every call other than FreeSpace still reaches the native file system, and FreeSpace still reports 16 MB. The existing small-disk test is the check: the oversized member must still be refused, and ordinary reads and writes through the wrapper must still work.